The library page now plays previews of tracks in the media preview. When a new track is loaded quickly after another, a stale end-of-media report from the old audio can end the new preview at once. The new preview should only end when its own audio finishes. The library also needs to know how long the previewed audio is.

Right now onEndOfMedia emits finished(true) every time it runs, without checks. Its connection is queued, so when the user switches tracks, the end-of-media report from the previous audio can arrive after preview() has already loaded the next track. That ends the new preview wrongly. I think the simplest fix is to check the player's current mediaStatus when the slot runs. If it is no longer EndOfMedia, the report is stale and I drop it. This avoids tracking generation counters or disconnecting and reconnecting on every preview(). The check assumes audioPlayer and its player exist when the slot fires. That should hold, since the slot is probably connected to that player, but it is worth confirming.

The inventory page will probably want to show or seek within the audio length. So I am adding an audioDuration() accessor. It returns 0 while there is no audioPlayer or player, or until the media loads, and I am documenting it in the header. A test should load track A and let it reach the end. Before the queued slot runs, it should load track B, then check that finished is not emitted for B. It should also check that audioDuration returns 0 before loading.